Several test files that deal with control-server locations each define their own copy of the same fixtures. These include the LocalMachine hive shorthand, the two standard location identifiers and a helper that builds a sample location record. The copies have already drifted: one builds inactive locations with a 500 m geofence by default, another builds active ones with 5000 m. The tests should share one definition of these fixtures, so that every suite builds locations the same way and a change to the record only needs updating in one place.

In the admin-connection test file, the anonymous namespace defines `LM`, `IdA`, `IdB` and a `Location(id, name, active = false)` helper. That helper sets the KEVA through `TKEVA::CreateNew`, fills in name, description and a fixed geofence at -23.55/-46.63 with radius 500, and sets the stream address. The location-manager tests have a near twin whose default is `active = true`, with a centre and radius of 5000 as parameters. The HTTP-route tests key theirs by a number. The storage tests use a fuller `Sample()`. I am pulling all of these into one shared test-support header and having each file include it, with `using` declarations where names would otherwise clash.

The catch for this file is the defaults. The shared `Location` will most likely follow the manager's signature, so a call with no third argument now gives an active location and probably a 5000 radius, not 500. The renamed Beta record is meant to start out inactive and be switched on later in the test. I pass `false` explicitly there and note why in a comment. The other calls in this file that leave out the flag, such as Alpha and Beta, still need a look: I need to check whether any assertion depends on them being inactive or on the old radius. `GeneralKey`, `NetworkKey`, the answer delay and the clock alias stay local because nothing else shares them.

The other suites switch over the same way. The route tests build their ids with a numbered-id helper and use a shared session target. The storage tests use the shared sample record and its id. The manager tests drop their own translation-freeing setup in favour of a shared one. The existing tests, unchanged in intent, are what must keep passing. In particular, the admin test's rename-then-activate flow and the exact endpoint JSON in the route test should catch any default that has shifted.